Two copies of Pellwick that have separate data folders and libraries can both end up using the same Ingest Cache folder, and nothing tells the user. The second copy should refuse and name the shared folder. When the cache folder is present but its drive is not mounted, the user should get a clear message saying so, rather than a general reconciliation failure.

The feedback file already builds messages for a failed move, for a cache that is unavailable, and for a location that needs attention. What it lacks is a way to recognise that the folder hold was refused because another running copy has the folder. That refusal arrives as a FileSystemError whose operation is "lock" and whose code is EWOULDBLOCK, which is what the new hold callback in main returns. I am adding isHeldByAnotherCopy so the workflows and moveFailedMessage can tell this case apart from other errors. I also need folderInUseMessage, which names the folder, and folderAwayMessage for the case where the folder exists but holds none of its photos' files, as happens with the mount point of an unmounted drive. In moveFailedMessage the in-use check runs before the capacity check. A locked target should make the user pick another folder, not read a message about free space.

I keep the test tight on the operation string together with the errno, so that other EWOULDBLOCK failures are not misread. Tests should check each exact message text. They should also check that a move to a held folder gets the in-use wording with "Choose another folder, then move again." and the sentence saying the current cache stays in use. The command-line test covers startup.